In the blocked LDLᵀ factorization, the step that scales the finished columns before each block and gathers the diagonal and forward-substitution sums is a plain scalar loop. Every other per-block kernel has a vectorized version. This step should run as fast as the rest of the factorization and give the same results.

Today `ldlt_factor_blocks` handles the columns from `fmin` up to `r0` inline. For each column k it multiplies the lanes of `column(k)` by `inverse[k]` and stores the products in `scaled_column(k)`. It also adds l·w into `dsum` and l·u[k] into `vsum`. The loop is written once for all builds, so an AVX2 build never gets a vector version. Every FMA into `dsum` also has to wait for the one from the previous column. I'll move this step behind the `Ops` interface as `scale(w, inverse, u, len, out, dsum, vsum)`, next to `pack`/`unpack`, and document it in the header comment with the other operations.

The baseline version keeps the same scalar arithmetic. Because that version zeroes the sums itself, the caller no longer initializes `dsum`/`vsum`. The AVX2 version alternates two sets of accumulators over even and odd columns so consecutive FMAs don't depend on each other, and it adds the two sets together at the end. When `len` is odd, the last column goes through the first set. When `len` is zero, the sums come out as zero. Splitting the sums changes the order of additions, so tests should compare the two versions with a tolerance rather than expect identical bits. The tests should cover odd lengths, length zero and length one.